The four update-region calls, InvalWindowRect, InvalWindowRgn, ValidWindowRect and ValidWindowRgn, each carry their own copy of the same logic. Each one checks its arguments, converts local coordinates into the buffer coordinates the update region is kept in, builds a temporary region, and then unions it in or diffs it out. Four near-identical bodies are easy to let drift apart, for example by fixing the coordinate conversion in one place but not the others. I want the duplication gone, with every call behaving exactly as it does today. That means the same paramErr cases, the same coordinate handling and the same effect on the update region.

Right now each of the four public functions rejects the call with paramErr when isWindow(w) fails or when its pointer argument is null. The rect variants pass the rectangle through toBuffer and build a region from it with RectRgn. The region variants read the port bounds with GetPortBounds, copy the caller's region, and shift the copy by minus left and minus top. After that, the Inval pair does UnionRgn into w->updateRgn and the Valid pair does DiffRgn out of it. The rect-versus-region split is repeated twice, and so is the add-versus-subtract split.

I plan to put one helper in the anonymous namespace, next to toBuffer. It takes the window, an optional rect, an optional region and a bool for add or subtract. It builds a single tb::OwnedRgn from whichever input it was given, then unions or diffs. Each public function becomes a one-line forward. I considered two helpers instead, one turning a rect or region into a buffer-space region and one applying it. But the region has to live in an owned temporary, so combining everything in one function keeps the ownership simple. The Inval/Valid naming is Toolbox API, so those four signatures stay as they are.

The edge cases all come down to the null checks keeping their meaning. Each wrapper passes nullptr for the argument it doesn't use. So the helper's guard has to fail only when both pointers are null, and each wrapper feeds it exactly one possibly-null pointer. A null bounds or a null region therefore still yields paramErr, and an invalid window is still checked first. The helper prefers rect when it is given. No wrapper passes both, so that order never matters. The offset still uses the SInt16 casts of the negated port bounds, and the rect path still goes through toBuffer unchanged.

Nothing else depends on the old bodies, because callers go through the same four entry points. Elsewhere, some dialog code is being tidied at the same time: hand-written GetPort/SetPort save-and-restore pairs become tb::PortSaver scopes. That work is separate from this file. For tests, I'd pin down the following. An Inval followed by a Valid of the same local rect leaves the update region empty. The region variants honour a non-zero port origin the same way the rect variants do. Each function returns paramErr for a null pointer and for a non-window.